Several engine test files each define their own copies of the link-building helpers and the value and vector type constants. The copies have already drifted apart. I want one shared definition that every engine test uses, so links are built the same way everywhere.

This test file builds `ChildCreation` links with a local `Link`. That `Link` copies the name with `strncpy`, sets `_typeGuid`, and explicitly clears `_baseTypeGuid`. It also has a local `DeclareLinks` that resets the child count and sets each link by index, plus its own `kValueType` and `kVectorType`. Another engine test has near-identical copies, but its `Link` never touches `_baseTypeGuid`. So the same helper name means slightly different things in different tests, and that invites subtle mismatches.

I'll move the constants, `Link` and `DeclareLinks` into a shared header in an `engine_test` namespace. Each file will pull them in with using-declarations, so the call sites stay unchanged. `kModuleType` stays local because the other file that copies the link helpers does not need it. The shared `Link` should clear the base type GUID, so both callers get a fully defined record. After the move I'll check whether this file still needs `<cstring>` or `<vector>` on its own. The existing tests serve as the check: they must keep passing unchanged with the shared helpers.